The channel grid only lets one cell be selected at a time, so Ctrl+C can copy just one channel row. Users want to select several adjacent rows, with Shift plus the arrows or the mouse, and copy them together to move blocks of channels quickly.

Today the grid is constructed with SingleSelection, and CurrentGridRow reports only the one current row (1..203, or 0 when there is none). The clipboard handlers can therefore only act on a single channel. I switch the widget to ContiguousSelection. It stays read-only with SelectItems behaviour. I add SelectedRows, which returns the first and last grid rows of the selection, using the same one-based numbering as CurrentGridRow. ContiguousSelection guarantees a single range, so reading selectedRanges().front() is enough. I avoid MultiSelection because disjoint ranges make no sense for a row copy.

Edge cases: when nothing is selected, I fall back to the current row for both ends, and that gives {0, 0} when there is no current row either. The copy handler that asks for the channel clipboard probably needs to take the range instead of a single row, and that still needs a look. Tests should check that a one-cell selection, a multi-row Shift selection and an empty grid give the right pairs, and that the pair is one-based.